The properties dialog and the edit bar each check their number boxes on their own, and the two checks have drifted apart. The bar accepts a trailing degree sign and rejects non-finite values, while the dialog reads floats and does neither. I want one shared check so that every numeric box parses, limits and warns the same way, and so future fixes land everywhere at once.

Today GribViewPropertiesDialog::ReadBoxes loops over five boxes. For each it trims the text and parses it with toInt or toFloat. It rejects a value below low or above high, so both bounds are inclusive. On a bad value it formats an "integer between" or "number between" message, shows it through Ui().MessageBox, focuses and selects the field, and returns false. VGRIBEditFrm::OnEditEnter carries a near copy of this loop. Its Number helper also chops a trailing degree sign, uses toDouble and rejects non-finite results. That gives two code paths, and what counts as valid depends on which screen the user is on.

I'll move the read, range check, warning and refocus into one helper in a shared header. It takes the line edit, the bounds and the integer flag and returns an optional. Each caller then only returns on an empty result, and the helper should probably keep the bar's more forgiving parsing. Once Number has no users I can delete it. I still need to look for other screens that carry the same loop. Tests should check that both bounds are accepted, that out-of-range, non-numeric and fractional-in-integer input gets the right message and leaves the field focused and selected, and that a degree-suffixed value parses in the dialog too.